On the mode selection window, a user can only choose a mode by clicking its small icon button. Clicking the mode's description text next to it does nothing. The chosen mode is also hard to spot, because its button just looks slightly pressed. The window should let a left click on a mode's text choose that mode, exactly as its button would. It should make the chosen mode clearly stand out, both the button and its text. And it should stay a fixed size that fits all its controls in Russian, English and Turkish, with no maximize option.

Today each mode on TZModeSelectForm is a checkable QToolButton in modeGroup_ with a word-wrapped QLabel beside it. The label has the button as its buddy, but it only serves the mnemonic, so a mouse click on the text is ignored. A checked button gets the style's default pressed look, which is easy to miss next to its unchecked neighbours. For sizing, the constructor calls setSizeConstraint(SetFixedSize) on the inner grid. The form is a QMainWindow, so that grid probably sits inside the central widget and constrains only that widget, not the window. The user can then still resize or maximize it, and it may not follow the contents when the language changes.

To make the text clickable I plan to install the form as an event filter on each mode label rather than subclass QLabel. The labels are already created in the constructor loop, and the buddy link already says which button a label belongs to. On a left-button MouseButtonRelease, eventFilter looks for the button in modeGroup_ that is the watched label's buddy. If that button is enabled, it calls button->click(). Going through click() rather than setChecked keeps one path: whatever the button's clicked handler already does (setting the selection, showing the description, enabling Continue) happens the same way. The isEnabled() check matters when a working window is open. The buttons are probably disabled then, and the text must not get around that. Other mouse buttons pass through to QMainWindow::eventFilter. The labels also get a pointing-hand cursor and a small margin so they look clickable.

For the highlight, a stylesheet on each button gives the :checked state a palette(highlight) background with a border. The label follows its button through the toggled signal. It turns on autoFillBackground and switches its background role to Highlight and its foreground role to HighlightedText, and back to Window and WindowText when unchecked. Driving this from toggled rather than from the click handler means the label stays in step however the check state changes, including when the exclusive group unchecks the previous choice.

For the size, I move the fixed-size constraint to the window's own layout() and clear Qt::WindowMaximizeButtonHint. The window then takes its contents' size in the current language and the user cannot change it. Switching language recomputes it, so going back to Russian gives back the Russian size.

The constructor needs the QMouseEvent include, and the header needs to declare the eventFilter override.

The tests should pin down several things. A right-button release on a label leaves the mode at 0. A left release on each of three labels sets the expected mode number, checks the matching button and enables Continue. Exactly the chosen label has the Highlight role and auto-fill. The button stylesheet mentions :checked and palette(highlight). With the event log open, a click on another label leaves the previous mode and button as they were, and that label is not highlighted. A second test shows the form, then switches between RU, EN and TR. In each language it checks that minimum and maximum sizes match, that the size equals the minimum, that there is no maximize hint, and that every control fits (through the shared gui_fit helper). It also checks that returning to Russian restores the first size.